The host can only start a plug-in that comes from a loaded shared library. I want it to also host a plug-in whose VST main entry point is linked directly into the calling program. That is useful for tests and for statically built tools. Error messages should still name the plug-in sensibly.

HostedPlugin::load takes a PluginLibrary. It calls library.entry() with hostCallback while tLoading points at the new instance, then checks that an effect came back with kEffectMagic. Both failure messages quote library.path(). The library only really supplies two things: the entry function and a name for the messages. So a statically linked entry point has no way in. I don't want to fake a PluginLibrary for it, because that type probably owns a dynamic-library handle.

My plan is to add an overload that takes a VstPluginMainProc and a name string, and moves the whole body there. The PluginLibrary version then just forwards library.entry() and library.path(). That keeps one code path for the tLoading save/restore, the effect checks and storing the instance in resvd1. The header needs the new declaration, with a note that the name is only used in messages. A test should link a small in-process entry point and check that load succeeds. A second test should use an entry that returns null and check that the error quotes the given name.